When a stored file is written but its record is then not kept, the file has to be removed. Removing it by path alone can delete a newer file that a later write put at the same path. The cleanup should remove only the file that this particular write made.

Today write_whole returns nothing. It writes to a part file, fsyncs it, renames it over the name, then syncs the folder. A caller that fails to keep the record afterwards only has the path to clean up with. If another write of the same path has renamed its file into place in the meantime, removing by path deletes that newer file. So I want write_whole to report which file it made. I'll take the device and inode from an fstat on the open descriptor after the fsync and before the rename, and return them as a WrittenFile. A removal helper then walks to the folder the way write_whole does and unlinks the file only while it still has that identity. If the file is already missing, it does nothing.

The test should write one path twice and keep both results. Removing with the first result must leave the file in place, still 6 bytes ("second"). Removing with the second result must delete it. A repeat removal must not throw, and the A1 folder must be left empty. Callers of write_whole that drop records probably need updating to pass the result along. That still needs a look.